The code that enlarges a socket's receive queue is private to the VPN tunnel's ESP setup, so no other socket can reuse it. Move it into the shared socket utilities, with the size as a parameter. The ESP socket must keep its current behaviour, including the failure log.

Today VpnTunnel::SizeEspReceiveBuffer is a static helper that sets kEspReceiveBuffer on the ESP socket. It tries SO_RCVBUFFORCE first, so a privileged process can go past the host's limit. If that fails it falls back to SO_RCVBUF, and if both fail it logs at I with strerror. Nothing in it depends on the tunnel except the constant. OSUtil already holds small per-fd socket helpers such as SockNoDF, so the logic belongs there as OSUtil::SockReceiveBuffer(fd, bytes). I keep it void because the caller never checked a result, and a failure just leaves the kernel's default size. The new log line carries the fd as well as the byte count, because it no longer knows it serves ESP.

Other changes follow from this. I remove the private method and its declaration from VpnTunnel. I keep the burst-drop comment at the call site in EspConnect. I document the contract in the OSUtil header. A test should open a UDP socket, call the helper, and read back SO_RCVBUF. The value should be at least the requested size when privileged, and capped by rmem_max otherwise. It should also check that an invalid fd is only logged and does not abort.